Building an HTTP client is slow at process start-up because it waits for the whole list of built-in root certificates to be parsed, even when no TLS connection is made yet. Client creation should return promptly, with the roots parsed only once something actually needs them.

Right now `HttpClient::create` calls `builtin_store()` right after `curl_global_init`. It fails with "the built-in root certificates cannot be read" when that returns null. Because `builtin_store` builds a function-local static, this first call is where the whole PEM list gets parsed into an `X509_STORE`, so every program pays that cost during start-up. The static already parses lazily and only once. I just have to stop forcing it from `create` and let the first TLS connection trigger it. I also want to update the comment so it says the store is parsed then, not when the clients are built.

Dropping that check means an empty or unreadable root list no longer makes `create` fail. The failure moves to connection time. I still need to look at the code that installs the store on a connection, probably the SSL context callback, and confirm it handles a null store. It should give a clear per-request error, not crash. A test should show that `create` succeeds without parsing the roots. It should also check that a TLS request still verifies against them, and that a null store produces a readable failure.